Degree counting is slower than it needs to be and is done twice in different ways. Today the selection-degree results carry each node's title text, built eagerly for every entry. Large selections rescan every edge slot on each call. Degree centrality walks every edge again with its own tally. Degrees of the current selection, and degree centrality over all nodes, should come from one shared, cheap per-node count. Entries should identify the node, so callers only pay for a title when they need one. The counting rules stay as they are: both ends of every connection, each parallel edge separately, and a self-loop twice.

When the selection covers at least an eighth of graph.node_count() and there are edges, selection_degrees builds a vector sized by node_slot_count through all_degrees. That function makes a full pass over edge slots, skips dead ones, and bumps both the source and the target. Smaller selections walk each node's lists through list_degree instead. Every entry also calls title_text, which costs a lookup and a string per row. Degree centrality keeps its own per-position tally through for_each_edge. So the same rule, each connection counted once at each end, lives in two places, and each one rescans the edges.

The store can already give adjacency snapshots over every connection type, outgoing and incoming. Per the header comment, these are built on first need and kept while the edges stay unchanged. A node's degree is then its outgoing degree plus its incoming degree, two offset reads. I'll wrap that in a small class in the degrees header that holds both snapshots as shared pointers. For a slot that is vacant or past the end, the count must be 0. A self-loop shows up once in outgoing and once in incoming, so it counts twice. Parallel edges each appear in the lists, so they stay separate. Both rules are unchanged. I'll keep the one-eighth threshold and the list walk for small selections, because building the snapshots on a fresh store for a handful of nodes isn't worth it. An optional holds the snapshots only when they are used.

DegreeEntry changes from a title string to a NodeIndex, so every caller that read .title has to call title_text itself. Those callers still need a look. Degree centrality switches to the shared counts through node_at and ranked_counts. Tests should check a self-loop (2), parallel edges, a deleted node being skipped, repeats within a selection, and that small and large selections give the same degrees.